Loading the base unit settings file copies the whole parameter set several times: it is read into one object, copied into a network configuration, and that is copied again into the load result. On large networks this is slow and memory-hungry. The file should be read once, straight into the result, with the same outcome and the same fallback behaviour as today.

Today LoadBaseUnitFile reads the file into a local PrmBase, reads the registration result from it, builds the group list, and then copies it with loaded.CopyTo into a local PrmNetConfig. After assigning groups and the base serial, that local config is copied once more into load.config. With a large network both copies are expensive and add nothing. I plan to bind a reference to load.config and call LoadPrmFile, RegistrationResult and BuildGroupInfoList on it directly. This relies on PrmNetConfig being usable wherever PrmBase is, which the CopyTo call suggests but still needs checking against the LoadPrmFile and BuildGroupInfoList signatures.

The fallback guarantee changes form. When the read fails, or the function returns 3 because the registration data does not decode while items exist, load.config may now be partly filled. Only configTaken, which stays false on those paths, marks the config as usable. So I need to confirm that every caller checks configTaken before using load.config, and that a fresh UnitTreeLoad is built for each load so old data cannot leak in. A test should pin down three things: on success the config matches what the copy path gave; after a failed read or the return-3 path, configTaken is false; and the configuration in use is left untouched.